The refusal tests carry their own harness: it downloads a body from a fake network whose server answers as the test says, and records the status, the send times of requests for byte 0, the exchanges and the trace lines. Other download tests now need that same harness, for example to check how reported round-trip times and connection-count changes appear in the trace. Copying it into each test file would let the copies drift apart. The refusal tests should keep passing unchanged, and every test that needs a fake-network download should use one shared harness.

Today the refusal test file defines a `RefusedRun` struct holding the status text, `sends_at_zero`, the exchanges and the trace lines. It also defines `download_from`, which builds a `FakeClock`, a `FakeNetwork` that calls the test's `serve` callback, and a `TransferLoop`. It registers the server XML HTTP handler, clears `g_progress` and `g_finish`, and turns tracing on with a sink that collects lines. Then it runs a `ChunkDownloader` with chunk size 20 into a temporary directory, checks the file contents when the status is "下载完毕", resets tracing, and gathers the send times of exchanges whose ask starts at 0. A `traced` helper searches the trace for a substring. Nothing in this is specific to refusals. Only `download_refused` and the tests themselves are about refusals.

The need comes from the wider work on round trips. `FakeReply` gains an `rtt_ms` field, the trace's reply line can report when the first byte arrived, `link_.round_trip` now also gets the send time and whether the reply was HTTP/1.x, and `note_change` traces a "settled" line when the connection count does not move. The tests for those need exactly this harness: a scripted server, a fake clock, and the collected trace and exchanges. So I am moving the harness into a shared test header, `tests/download/fake_download.h`. The struct becomes `FakeRun` and the function becomes `download_fake`, because those names no longer speak of refusals. Probably the substring search on the trace moves there too, since trace-checking tests will want it.

I prefer a shared header to a test fixture class. The current tests call the harness as a plain function that returns a value, and they pass lambdas that see the network. A fixture would force the refusal tests into a different shape for no gain. Keeping the same callback signature, `const FakeNetwork&` and `const RangeAsk&`, means `download_refused` and the in-flight-count test only need a rename at their call sites.

I have to keep one subtlety when I move the code. The network's serve lambda captures the `shared_ptr` by reference and dereferences it, so the callback sees the network as it stands before the request joins it. The pointer is assigned before any request can be sent, and the moved code must keep that order. The global state must also stay paired: the trace flag and sink are set before the download and cleared after it, so one test's trace sink never outlives that test. The content check must stay inside the temporary directory's scope, before the directory goes away.

Apart from the new include, the removal of the moved harness and the renames, this file does not change. `download_refused` keeps its refusal counter. The test in which a server refuses forever still expects nine sends at byte 0 within ten minutes. The fallback test keeps recording refused exchange indices through `net.exchanges()`. The header's other users, and whatever new round-trip test file depends on it, need to be added to the test build. That still needs a look.

For testing, the main requirement here is that the refusal tests pass exactly as before, which shows the harness moved without a change in behavior. The new shared harness should then support tests that set `rtt_ms` on a reply and check that the trace shows "first byte after" with that figure only when it is above zero. They should also check that a connection change with equal before and after counts is traced as settled rather than as an arrow.